The sources do not match what the formatter now produces. Its line limit has been widened, but many long expressions are still broken across lines for the old, narrower width, and some aligned tables have leftover padding. So every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. Please bring this file in line with the current formatter output. Nothing should change in behaviour: the same messages, the same step-to-handler table and the same order.

Two spots in this file differ from what the formatter now emits. In RunMenu, the failure message is built by concatenating "menu-bar button ", the button number, " has no enabled item ", the item id and a trailing note about a busy window. The break falls before `std::to_string(step.id)`, which suited the old limit. Under the wider limit the id fits on the first line, and only the trailing note moves down. The kActions table pairs each Step::Kind with its needs-window flag and handler. Its two columns are padded wider than the longest left-hand entry, `{Step::Kind::kWaitExit, false, RunWaitExit},`, so the formatter wants to pull the right-hand column in.

I am running the formatter rather than hand-editing. A hand edit would drift again on the next run, and the other files being reflowed in the same pass show it is a tree-wide catch-up. I am not reordering the table or splitting it one entry per line. Either would be a larger diff for no gain, and ActionFor probably looks entries up by kind anyway, but I would still keep the order fixed.

Nothing semantic may move. The concatenated message must keep exactly the same pieces and spaces, so the user-visible text is identical. All twelve table entries must keep their kind, flag and handler. I will rebuild and run the existing script-step tests. A useful pin is a test asserting the exact RunMenu failure text for a missing item, plus one that checks each Step::Kind still maps to its handler and flag. Finally, a second formatter run should leave the file untouched.